Updating a mandate's form workbooks only works from inside the main window. The form update and the per-workbook copy are members of the main frame. They reach the open mandate through a global, write to the log view, and bump the application's failure counter directly. This means the update cannot run headless, for example from mwst-batch or from a test, without the whole UI object graph in place. I want the form update and copy to run against whatever mandate and log the caller hands in. Skip, failure and read-only handling must stay as they are, and failures must still make mwst-batch end with a failing status.

Today `CMainFrame::UpdateForms(year2011, pV, invert)` gets the mandate from `Mandate::GetGlobalMandate()`. It returns false if there is none or it is not open, and then runs a `FormUpdateRun`. That run holds a `CMainFrame&`, a nullable `CTheView*` for the log and the invert flag, and it takes the mandate path from the global too. It refuses a read-only mandate. For each workbook it compares template and mandate versions, and if the template is newer (or, with invert, if the two differ) it calls `frame_.CopyUpdateForm`. Logging goes through `log_->AppendLine` only when a view was passed. A failure increments `TheApp().m_failures`. So the frame is used only as a place to hang `CopyUpdateForm`, and the app and view are used only for logging and counting.

The real dependencies are just a mandate and a log sink with a failure counter. The sibling command files are moving to a `CommandContext` carrying `mandate`, `log` (with `Line` and `Failure`) and a `changeFlag`, so this file should follow the same pattern. `UpdateForms` becomes a free function taking `CommandContext&`, and `CopyUpdateForm` becomes a free function taking the context too, so the run no longer needs a frame reference. In the run, `Log` becomes `ctx_.log.Line(...)`. `Fail` sets `failed_` and calls `ctx_.log.Failure(...)`, which now does the counting that `++m_failures` used to do, so the batch exit status keeps working. That assumes `Failure` both writes the line and counts. I should confirm that in the LogSink implementation rather than emit the line twice.

One alternative is to keep the members and pass a mandate pointer in. That still ties the code to `CMainFrame` and `TheApp()`, which is exactly what blocks headless use. Another is to keep the global lookup inside the free functions. But the caller, now `ActivateForm(ctx, year)`, already holds the context, and reading a global behind its back would let the two disagree in a batch where mandates are opened one after another.

There are a few edge cases. The old null check on the global mandate goes away, because the context holds a reference. Only `IsMandantOpen()` remains as the early exit. The optional log pointer also disappears: the old code silently dropped lines when `pV` was null, and now every line reaches the sink, so callers that passed null need a sink that discards if that was intended. `MwstDummy2` used to find its mandate on its own, probably through the global, so it now needs `dlg.m_mandate = &ctx.mandate`. Its body must be checked to make sure it uses that member everywhere.

Other work follows from this. A header for the form update needs to declare the two free functions, and that is what the activation code includes. The `CMainFrame` declarations of `UpdateForms` and `CopyUpdateForm` have to go. Any remaining callers, such as menu handlers, need to build a context and pass it. Confirmation dialogs and batch looping move out to whoever drives the command, as the activation file already shows.

A test should open a fixture mandate with an in-memory log sink and run `UpdateForms`. It should check that a newer template is copied and an equal one is skipped with the skip line. With invert set, an older template should be copied back. A read-only mandate should yield false, one failure counted, the read-only message and untouched files. An unopened mandate should return false without logging.